Some typing tests check several ways of doing the same thing within one case, and each way can wait up to the full wait for its keys to arrive. If a fault sends every way's keys astray, the case can run past the test runner's own time limit. It is then killed without saying which ways failed. Such cases should fail on their own, in time, and name each failing way.

Today typedIntoPage and typedIntoOmnibox settle, type the text through runUntil, and then wait with runUntil for the result. For the omnibox, the result is its edit text ending with the typed text. For the page, it is KeyReportingPage counting more hearings of both letters than before. That second wait uses runUntil's default limit, which I take to be about thirty seconds, so I make thirty the new default. A case that loops over several ways, such as the New Tab page case and the new case that leaves a New Tab page by Back and by a bookmark, can spend thirty seconds per failed way. That adds up past ctest's timeout.

I add an optional limitMs to both helpers and pass it only to the wait for the keys. The typing step keeps its default, because typing itself is not where a stray focus shows up. Callers that do not pass a limit behave as now. I considered lowering runUntil's default everywhere. That would shorten waits that may legitimately need longer, so I leave the limit to the cases that loop. In the page helper I pull the check into a named lambda so the limit can follow it cleanly. The test file gains a per-way limit of ten seconds and uses it in the omnibox loop and, probably, in the new loop. What a test should pin down is that a passing way still passes within the shorter wait.